Address lines in the rich-text preview are tab-positioned using widths measured for an A4 page. A reader that defaults to Letter (as some locales do) lays them out differently, and they drift off the right margin. The document should pin the A4 page so the lines stay where they were measured.

Today add_address_block writes each header line from UserSettings.header as a paragraph with a left-aligned tab stop at the position preview_line_room computed. Nothing in that output says what page size those positions assume, so the reader's own default page decides. A4 is what the measurements were made for. With Letter the usable width changes, and the lines no longer end at the right margin. I'll emit the A4 paper width and height, 11906 by 16838 twips, as a small named constant. It goes into the slot that currently holds an empty prefix for the first line, so later lines keep their "\par" prefix. That way the page setting appears once, before the first paragraph. I still need to check that rtf_header doesn't already set paper dimensions that this would conflict with.

One edge case is an empty header. Then nothing is written at all, including the page size. That probably doesn't matter, because there are no lines to misplace. The existing SheetLayout test currently expects sheet[1] to start with "\pard\ql\plain\tx". It has to expect the paper prefix in front of that instead, and it should still confirm that sheet[2] begins with "\par\pard".